cordshift-cli has no way to report its version. A `--version` request should print "cordshift-cli <version>" on stdout and exit 0, even with no subcommand. Without that, help2man cannot build the manual page and the packaging check cannot compare the binary's version with the package's.

RunCli builds a CLI::App and calls require_subcommand(1), so running the program with only a flag and no subcommand is a usage error. There is no version flag at all. The binary therefore cannot say which release it is, which blocks help2man and the package check. My plan is to register a version flag on the app with CLI11's set_version_flag. Its text will be "cordshift-cli " joined to CORDSHIFT_VERSION, a macro the build passes in so the version matches what the packages carry. I expect CLI11 handles a version flag before it enforces the subcommand requirement, but I should confirm that. While help2man is in mind, I also want to widen the help formatter's column so the longest option does not run into its description.

The test runs the real binary through RunProgram in a TempFolder. It should cover plain "--version" and also "--version list", so I learn whether the flag takes precedence over a following subcommand. For each it should pin exit status 0, stdout exactly "cordshift-cli " CORDSHIFT_VERSION plus a newline, and empty stderr. That means the test target needs CORDSHIFT_VERSION defined as well; that is something to check in the build.